The demo log reports "bomb rain: a bomb falls" at every period of a bomb rain, even when no bomb could be made. It also says "under a parachute" whenever parachutes are enabled, even when none hung. The log should report only the bombs that actually fell, and say "under a parachute" only when one really hangs.

Today the sky hazard watch handles bomb rains and winds with one template, `Timed<H>`. It stores the last `timer` and writes a line whenever the timer falls below it, for a wind only when `gust` is set. For a rain, the message depends on `mUseParachute`. But `SpawnRandomBombs` restarts its timer each period even when `drop_bomb` makes nothing, such as with a missing or fuseless Bomb archetype. And `hang_parachute` can fail and let the bomb fall bare. So the timer can only tell that a period passed, not that a bomb fell.

Rather than guess from the timer, I'll have the rain say what it made. It gets a `bombs_dropped` counter and a `last_under_parachute` flag, and `hang_parachute` returns whether the parachute hangs. The watch then keeps the last count it saw and writes when the count changes. That means the rain no longer fits the template, so I'm splitting it into a `BombRain` struct and a `Wind` struct. Winds keep the timer test, since a new wind really does restart theirs. The counter is a `std::uint64_t`, so the header needs `<cstdint>`.

A test should run over two periods for several setups: the fixture as is, parachutes off, no Parachute archetype, a Parachute archetype that is not a parachute, and the two broken Bomb archetypes. It should pin down the exact lines logged for each, with no lines at all when no bomb can be made.